The compression progress window computes its own percentage text, separate from how percentages are shown elsewhere for external operations. That text can differ from the rest of the app. The compression status line should format its percentage the same shared way, so all progress displays agree.

Today `AppCoordinator::reportProgress` drops stale runs, a missing controller, and non-finite fractions. Otherwise it floors `fraction * 100` to an int and puts it into "正在压缩 %1%...". That formatting rule lives only here, so it can drift from how `ExternalOperationProgressModel` presents percentages. I'll reuse `ExternalOperationProgressModel::percentText(fraction)` and join it between the "正在压缩 " prefix and the "..." suffix. This replaces a second floor-based helper or a tweak to the local arithmetic. The model's function probably already adds the percent sign and handles clamping or rounding, so I won't add a '%' myself. I still need to confirm that it includes the sign, and check its behaviour near 0 and 1. The std::isfinite guard stays.

While here, I'll tidy the includes. QCloseEvent and QFileInfo appear unused now, and QEvent looks like the one still needed, though I should confirm by building. A test should drive reportProgress with fractions such as 0, 0.999 and 1. It should check that the message equals the prefix, then percentText's output, then "...". It should also check that NaN and mismatched run ids produce no update.